The forest scene's header carries its own GL name bookkeeping: a local name count and three raw arrays of framebuffer, texture and renderbuffer names. The television scene repeats the same pattern. The frame is also drawn in one long render function with no named stages. Several comments are out of date: the program count, what release deletes, and what the composite does. I want both scenes to use one shared name set, the frame split into its passes with accurate comments, and every image kept exactly the same.

Today the forest scene declares `kForestGlNames` and three arrays of that length for framebuffers, textures and renderbuffers. `createTextures` generates the texture names itself with `glGenTextures`, and the renderbuffer is presumably generated inside `createFramebuffers`, since its comment says it "makes" the depth renderbuffer. The index constants (`kColourTexture`, `kGeometryFramebuffer`, `kDepthRenderbuffer` and the rest) index these arrays. The television scene has the same shape with `kTVGlNames`, so each scene generates and deletes its names in its own way.

I'll move both scenes onto one name-set type from `render/gl_objects.h`. `start` generates the whole set once, before programs, textures and framebuffers are built. That keeps the order clear: the names exist first, and `createTextures` and `createFramebuffers` only give them storage and attachments. I considered keeping the arrays and sharing only a helper for generating and deleting them. But then the array length would still be defined in each scene header, and the sizes could drift apart. One struct keeps the size and the release logic in one place.

The index constants stay as they are, and their comments now point at `glNames.textures`, `glNames.framebuffers` and `glNames.renderbuffers`. The highest entries used are texture 10, framebuffer 6 and renderbuffer 1. I still need to check that the shared set's capacity covers them; probably it keeps the old sixteen. The convenience members `noiseTexture`, `depthTexture` and the two caption textures remain copies of entries 7 to 10. `release` must zero those copies as well as the set, and it must also delete `linearSampler`. That sampler belongs to the scene, not to the set, and the old release comment never mentioned it. I'll say so in the comment and in the one for `createTextures`, which is where the sampler is made.

For render, I'll declare the stages as their own member functions: `geometryPass`, `occlusionPass`, `depthOfFieldPass`, `glowPass` and `compositePass`. I'll also split the geometry drawing into `drawSky`, `drawTerrain` and `drawCubeString` next to the existing `drawCaption`. Each gets a one-line comment saying what it draws or does. The composite comment needs fixing: the glow is stretched onto the back buffer first, and the tinted scene is added on top. The program count in the `createPrograms` comment becomes eight. In the source file I'll drop the local caption-upload helper in favour of the shared texture-upload call. The stretch program will reuse the composite's full-screen vertex shader.

Edge cases: `drawSky` builds the sky cube into a mesh passed by reference, so that mesh's buffers must still be freed with the others in `release`. Calling `release` twice, once explicitly and once from the destructor, has to stay harmless, which means the shared delete must skip zero names or zero them after deleting. Moving `kQuadFloats` into the TV header is part of the same cleanup and must not clash with any other definition in that scope. That still needs a look.

A test should pin down that the output is unchanged. The scene sets `framesIndependent`, so I can render chosen times before and after the split and compare the frames pixel for pixel. I'd also check that after `release` every entry of the name set and every copied texture name reads zero. Finally, `start` followed by `release` and then `start` again should leave no GL errors.